Stopping from the desktop (the MPRIS Stop call) does nothing while a station is still connecting. If a user tunes a slow station and presses Stop in their desktop media controls before the connection finishes, the request is silently ignored, and the station starts playing a moment later. Stop should act the same way it does elsewhere. A connect in progress should be given up, nothing should play afterwards, the player should report "Stopped", and the Receive button should be usable again. This matters because desktop controls are often the only thing a user touches.

Right now `busStop` returns straight away when `closingNow()`, `connecting_` or `stopping_` is true. The connecting case was probably lumped in with the other two so that a stop could not interfere with a connect half-way through. The cost is that a Stop arriving during a slow connect is simply dropped, and the connect carries on to playback. The scheduler's stop already handles this situation: it gives the connect up so that it ends at its next step instead of starting to play. So the desktop path should do the same thing rather than invent its own cancel logic.

I'll take `connecting_` out of the early-return guard and add a separate branch. When connecting, that branch calls `BitBtn1Click()` and returns, which is the same action a stop during connect takes elsewhere. It has to come before the paused-resume handling. That handling is for rsPlayPaused, which doesn't apply mid-connect, and the normal stop path probably assumes something is already playing. `closingNow()` and `stopping_` still bail out as before. I still need to check that `BitBtn1Click` being re-entered while the original `BitBtn1Click` is inside its connect loop only flags the connect to end, rather than tearing anything down underneath it.

The test needs a station that is slow to answer but would play fine if left alone. That way silence can only come from the stop. I'll use a ScriptedServer that waits about a second before sending a valid MP3 stream, with a QTimer firing the bus Stop 300 ms into `BitBtn1Click()`. Afterwards the test checks that busctl succeeded, RecState is rsIdle, and it stays rsIdle after pumping a further 500 ms so that a late start would be caught. It also checks that audio out is tosIdle, the MPRIS status reads "Stopped", and BitBtn1 is enabled again.